In the anticipation panel of the cash-flow window, the "cheaper option" column of the table of negative runs decides whether to compare anticipating against overdraft by looking at the raw overdraft-rate text box, or at a nonzero overdraft cost. So a field that holds something that does not count as a rate (for example "0") can still produce an "anticipate"/"cheque especial" verdict against a zero cost. The column should give that verdict only when a positive overdraft rate was actually given.

Right now `mostrarCorridas` fills `TabelaCorridas` for each `CorridaNegativa`. If a run has no `custoAntecipando`, it writes "sem cobertura: cheque especial". Otherwise it compares costs when `c.custoChequeEspecial > Dinheiro()` or when `EditChequeEspecial->text().trimmed()` is non-empty. That second test reads the widget directly. Anything typed into the box counts as "a rate was given", including a zero. A zero rate gives a zero overdraft cost, so the comparison then says "cheque especial" is cheaper. This check also ignores how the rest of the panel parsed the input.

`cobrirNegativos` already has the parsed `CondicoesAntecipacao` in hand; it passes `*condicoes` to `::cobrirNegativos`. I'll pass the same struct into `mostrarCorridas` and base the decision on `condicoes.taxaChequeEspecial > 0`. The verdict then depends on the value actually used to compute `custoChequeEspecial`, not on the widget's text. I'd rather not parse the edit box again inside `mostrarCorridas`, because a second parse could drift from the one that made the condições. The header declaration changes to match, and I'll add a short comment there on what the function shows.

For edge cases: with no rate, or a zero rate, the column stays empty for covered runs. Uncovered runs still say "sem cobertura: cheque especial". I should check whether any other caller of `mostrarCorridas` needs the new argument; probably only `cobrirNegativos` calls it. The tests repeat the same setup (today 16/03/2010, zero balance, calculate), so I'll pull that into a helper. A test should pin down that the column stays empty with a zero or absent rate, and shows the right verdict with a positive one.